Working through many files with qefdump -r, for the record list, the search or the statistics, is slow because files are read and checked one at a time. I want users to be able to spread the work over several threads with a --threads option. The output must stay byte for byte what one thread writes: the same lines in the same file order, the same messages on standard error in the same order, and the same exit status.

Today RunEachFile reads and checks each file in turn. It writes its lines to OUT and its complaints straight to stderr through fprintf and fputs. That ordering comes for free, and once files are worked on together it is lost. So the messages have to go somewhere a worker can collect them. A per-thread pointer to kept text lets Complain and ComplainOfMemory fall back to stderr when no worker is active, and the single-thread path stays as it is. Each file's answer carries its status, its messages, its lines and its hit count, and these are written out when that file's turn comes. A file whose output is very large should not be held in memory. Its lines are left to be written from the checked input in its turn.

The edge cases are refused files, whose messages must keep their place among the others; files whose lines are kept while they wait; and one file too big to keep. The exit status must still be the highest any file gave, and for the search grep's 2/0/1. It should follow whether anything was found even with -q.

The test builds a folder of forty small files. Some of them are broken. It adds one large sample with many records. For --records, --json --find, -c --find and --stats, it compares --threads 1 with --threads 4 on stdout, stderr and exit code. It also checks that the output is substantial, so the large file really takes the "not kept" path, and it counts the six error lines. A last run with -q and three threads pins the found status.